The recheck result line, which says whether a re-run still finds a problem, is built from hard-coded Chinese fragments glued together. Translators cannot reach it and cannot reorder its parts for another language. The line should go through Qt's translation system like the other diagnostics texts, and read exactly as it does today in Chinese.

Today `line()` in the Recheck namespace concatenates QStringLiteral pieces. A fixed verdict gives "复查：已不再发现这个问题（" plus the time plus "）". Otherwise the text is "复查仍发现：" plus the finding title. If the first line of the detail, trimmed, is not empty, it is appended after a newline as the cause, and the time in full-width parentheses closes the text. None of this passes through `tr`, so lupdate never sees it. I give the file an anonymous-namespace struct that declares tr functions under the context "Recheck", the same pattern the other diagnostics files use, and include QCoreApplication for it.

Splitting the fragments into separate tr calls would lock in the Chinese word order, so I use whole sentences with %1/%2/%3 placeholders. The optional cause becomes two complete messages, one with the newline and cause and one without, rather than a conditional append. Translators then see each full form. A test should check that, with no translator loaded, all three shapes come out byte-for-byte as before, including an empty first detail line.